The Polar and Stripe client tests each write their own copy of two checks, and the copies have already drifted apart. One check is that payments never exceed the limit asked for. The other is that a reply with one malformed list element fails decoding at the right path. Polar never tries a zero limit, and Stripe never tries a negative one. Both tests should check the same behaviour in the same way, so that a gap in one tool's coverage can't go unnoticed.

Right now PolarTest::NeverMoreThanTheLimit does several things. It asks for two payments and checks that the query's limit is "2" and that two come back. It asks for 1000 and checks the query's limit is "100". It checks that -1 sends no request. Stripe's version covers 3, 500 and 0 instead. Each test also builds its own failing lambda that routes a single-element reply and pulls out the DecodingFailure. I'll move both patterns into the shared test helpers, next to expectPaymentFailuresUnchanged. expectAtMostTheLimit will take a callable that maps a limit to a payments task. decodingFailureOf will take the route path, the list key ("items" for Polar, "data" for Stripe), the element, and the same ask callable that is already passed to the failures check.

The limit helper should be stricter than either test is today. It asks for 10 first and requires more than two results. It then checks that asking for 2 returns exactly the first two of that list, not just any two. It checks that 1000 is capped to "100", and that both 0 and -1 return an empty list without sending any request. Each fixture has to serve more than two payments for this to work. Polar's fixture probably serves five, so serveOrders needs a check. Stripe's check against a specific last charge id goes away, because the order check against the first list covers it. The path assertions in the decoding tests stay as they are. I'm also pulling ask out into a named lambda so both helpers share it.